There is no per-product view of a customer's open positions. The bill list holds every position separately, so anything that wants totals per symbol has to recompute them itself. Such a summary is wanted: for each product, the total buy and sell amount still open, the amount-weighted average price on each side, a quantity, the summed floating profit and the open trade count. Symbols should group without regard to case. Products appear in the order they are first seen. A price tick should refresh the floating profit for that product only and report whether anything changed.

Today the position list, TCustBills, only keeps individual bills, each with its side, amount, price and MTMpl. Nothing gathers them per product, so callers probably repeat the same loop and do it differently. I want a separate summary object that holds a pointer to the position list, called Positions, and builds its rows from it on Rebuild. If Positions is not set, Rebuild should leave the summary empty rather than fail, which keeps the object usable before it is wired.

The aggregation has subtleties that a test should pin. A bill may be partly closed, as with B3 at 300000 with 100000 closed, so only the open remainder may count. The EURUSD buy side should then total 100000 plus 200000, and the average price has to be weighted by those open amounts, not by the original amount. A side with no positions should report amount and price 0 and not divide by zero, as the USDJPY buy side shows. A lowercase "eurusd" must land in the same row as "EURUSD", so lookups through FindSumm and grouping both have to ignore case. Rows keep first-seen order, so the summary's operator[] returns USDJPY at index 1. Quantity is derived from amount (300 for 300000 here). I still need to check that this matches the lot convention used elsewhere.

For ticks I would rather not rebuild everything. UpdateTick should take the tick's symbol, find the matching row, and re-sum MTMpl from the positions that the list has already revalued. It sets the changed flag so views only repaint when needed. A tick for a product with no open positions, such as GBPUSD, must leave the flag false. The expected value after changing the first bill's MTMpl to 100 is 121, which shows the revalued position reaches the sum.

The test lives beside the existing CustBills tests in a second anonymous namespace inside corvane. It can reuse test::AddBill and test::MakeTick. The new header has to be included there, and the new source probably has to be added to the model library's build. It should cover the empty unwired case, the row count, partial closes, weighted prices, the empty side, case-folding, the profit sums, and both the matching and the non-matching tick.